The status bar shows no caret position, so there is no quick way to tell which line and column you are on. It should show the current line and column and keep it up to date as the caret moves or tabs switch. Command groups also need a way to put a brief note in the status bar that clears by itself.

Right now TMainForm fills the status bar through StatusPanels, with position and encoding text set in UpdateTitle, and the panel is cleared when no document is open. Nothing reports the caret. I'm adding a method, UpdateCaretPanel, that reads activeBox_'s text cursor. It uses blockNumber() + 1 and positionInBlock() + 1, so no walk over the text is needed, however long the document is. UpdateTitle calls it when a document is active and clears the Caret panel otherwise. Each edit box's cursorPositionChanged also calls it, but only when that box is activeBox_, so background tabs don't overwrite the panel. The method returns early on a null activeBox_.

The command-group host interface gains a pure virtual showStatusNote. TMainForm overrides it by handing off to status_->showNote. Tests should pin down that the caret text is 1-based, that it tracks tab switches, and that the panel empties with no document.